Saving an archive blocks the whole application until the database has stored it. Both "save" and "save as new" first write the data file and then write the records into the database on the same thread, so a slow or locked database freezes the windows even though the file is already safe on disk. Saving should return as soon as the data file is written, and the database write should continue on its own. When that write fails, the user should learn why, and the file should stay marked as not yet in the database.

Today `save` and `saveAsNew` in the session each check for empty records and write the file. `saveAsNew` first makes the data folder and picks a numbered name. Each then marks the archive saved and calls `storeSavedArchive` synchronously against `databaseTarget()`, and only after that emits `archiveSaved`. The database status overwrites the returned status, so a database failure comes back as the save's result even though the file is written. That is the freeze: the GUI thread waits on the database. The two paths also duplicate the same sequence.

I am folding both paths into one `keep` helper. It builds a keeping place from the data folder and the database target, and hands `keepDataFile` the header, records, archive kind, raw blocks and source. An empty file name means "as new". If the file write fails, I return that status with the path. Otherwise I mark the archive saved, emit `archiveSaved`, and start `keepInDatabase` with a callback on the session. The callback decrements a running-writes counter and emits `databaseWriteEnded`. `save` returns only the file's status, and `saveAsNew` returns the path. The empty-records check and the folder creation probably now live inside `keepDataFile`, so I need to confirm that before dropping them here. The storage layer now exposes encoded-bytes variants of `saveArchive`/`saveArchiveAsNew`, so encoding can happen once. I am not moving the file write itself off the thread, because the caller needs its status and path at once.

The header has to change in step. It needs the `databaseWriteEnded` signal, `databaseWritesRunning()` so that quitting or other callers can see pending writes, and a busy-wait setting. `databaseTarget()` carries that setting through when it is positive, so a SQLite lock held by another program is waited on for a chosen time. The main window rebuilds the database band on the new signal, not on `archiveSaved`, and shows the failure cause on one line. The include of the old store header is replaced by the keeping header.

Edge cases: the callback captures `this`, so I pass the session as context so it does not fire after destruction. The counter must drop on every outcome, including failure. Tests should check that `save` returns OK while the database write is still pending, that `databaseWriteEnded` eventually arrives with the StorageFailed message on failure, that the counter returns to zero, and that a failed file write emits neither signal.